Files are read whole in many places, and each place hand-rolls its own std::ifstream and istreambuf_iterator loop. Some of them check whether the open worked and some do not. The program-book loader should read its file the same way the rest of the code does, so every site behaves alike and the repeated stream code goes away.

ProgramBook::Load returns early when the file does not exist. Otherwise it opens an std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator, then parses that string as JSON. It never checks whether the stream opened. If the open fails, the text stays empty and parsing fails, which goes down the same path as any malformed file. The file already includes base/DurableFile.h, and its ReadWholeFile(path, out) is the shared reader that the other loaders are moving to. So I will call that helper here and drop the fstream and iterator includes.

I ignore the bool it returns, as ProgramRunner::Start does in its own switch to the helper. An unreadable file then leaves the text empty, the JSON parse error is hit as before, and the load fails the same way it does today. A test should pin down that a valid book round-trips and that an existing but empty or unreadable file still reports a parse failure, not success.